A game folder can be renamed or created with a name that Windows programs of a run cannot use. Names ending in a dot or a blank, such as "Doom." or "Castle ", get through today, and so do device names such as "con" or "COM1.txt". When such a folder is later handed to a Windows program, the only message is a fixed list of forbidden characters, which says nothing of the real cause. Such names should be refused when the folder is renamed or made. The message should name the offending element and give the actual reason.

Today the WindowsCannotOpenPath text has one fixed explanation built in. It lists \ : * ? " < > | and control characters, then asks the user to rename. That explanation only covers bad characters, and it leaves out the forward slash. Windows also refuses a path element that ends in a dot or a blank, because it would silently drop the end. It refuses the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 too, whatever their case and even with an extension. The tests expect the superscript-one form of COM to count as a device name as well. A user who hits one of those gets a reason that does not fit.

So I am splitting the message. WindowsCannotOpenPath keeps %1 for the path and takes a %2 slot for the reason. Three new reason texts each name the element as %1: WindowsNameUnfitCharacter (which now lists / as well), WindowsNameEndsInDotOrBlank and WindowsNameIsDevice. The element is classified with WindowsNameFaultOf, and the reason is chosen from that. The rename and new-folder paths reuse the same reason texts through TypedFolderNameRefusal, so both places read alike. Every caller that fills WindowsCannotOpenPath still needs a look so it supplies %2; otherwise "%2" would show up literally. The Korean and English strings have to stay parallel, and the Korean language data presumably needs matching entries.

Tests should pin down the following. "Console", "COM10", "LPT0", "con_game", "Doom.2" and ".hidden" pass. "con ", "..." and "Castle " count as ending in a dot or blank. "CON .txt", "con.tar.gz" and "COM1.txt" are devices. "con?" counts as a bad character. The rename and create prompts should carry the reason text with the name filled in, its ending dot or blank kept, and no folder should appear on disk.